In transport streams, a sound stream's timestamps sometimes jump ahead on their own while its samples and the picture carry on without a break. The clock follower does not treat this as a jump of the programme's clock. The sound therefore keeps the jumped times and ends up far from its picture on the disc, or a later gap rule moves it wrongly. Such sound should carry on from where it was and stay beside its picture, and its correction should be reported once in the log against that stream. Two cases must keep their times: sound that jumps together with its picture, and sound that returns after a dropout.

Today the picture decides everything. A sound packet whose time jumps is held only when the jump is a clock step: backwards by more than kClockStepBack, or forwards by more than kMaxTimestampStep. While held, the sound waits for the picture to meet a step within kSameJump, then takes that step. If the picture reads kMaxHeldPictures pictures without stepping, the sound is released with its times as they are. A forward jump below that limit goes straight through Move with the offset of the last step. That is right when the picture jumps too, and wrong when only the sound's timestamps jumped. The sound then sits far ahead of its picture for the rest of the title, and nothing in TakeSteps says why.

I want to catch this by comparing with the picture rather than by size. A sound packet whose jump is more than kStreamsApart, and whose placed time (raw time plus the step offset plus its own correction) lies beyond what the picture has read, is ahead of the picture. There are only two reasons for that. Either the programme's clock jumped and the picture meets the same jump in a moment, or the sound's times alone jumped. I can't tell which yet, so I hold the packet. I mark it as held for a step of its own and remember held_at, the placed time it wanted. PictureEnd gives the picture's last end on the followed clock. While pictures arrive, Push releases the sound for a fresh decision once a new step appears or the picture reaches held_at, because then the jump belonged to the clock. Otherwise, after kMaxHeldPictures pictures, it releases the sound as it is. I reuse the existing hold-and-release path instead of a separate queue so the ordering of queued entries keeps working as it does.

For the release as it is, I need a correction that belongs to the stream. A per-stream `own` offset, added in Move next to the step offset, lets the sound go on from its last end. The first timed packet of the release records a TStep: its at is the old end on the followed clock, its jump is the raw difference, and it names the stream. `own` then drops by that jump. I use std::exchange so only that one packet records it, and I clear own_step when release begins. TStep gains a stream field (-1 for the clock), so the equality check in TakeSteps keeps a stream step apart from a clock step. TakeSteps walks own_steps_ as well as steps_ through a shared lambda, and Reset clears own_steps_.

The tolerance for matching sound to a picture step was kSameJump. I'll use kStreamsApart for both checks so "a little apart" means one thing. That constant is probably shared, defined where PicturesReach lives, and I still need to confirm its value suits matching.

Edge cases. Sound that returns after a dropout, at a time the pictures have already passed, must not be held, because PicturesReach is true there. That hole is for the transcoder to fill, and the transcoder side must then stop treating it as a 30-second clock gap. The reference stream itself never takes this branch. A stream held again during release still returns early, as before.

Tests should pin down three things. First, sound jumping 100 s alone while the picture runs on comes out continuous from the end before the jump, the picture keeps its times, and exactly one step names the sound with the expected at and jump. Second, sound that jumps and is joined by its picture a moment later keeps its times and reports no step. Third, sound that comes back after thirty seconds of pictures without it passes straight through with its times and reports no step.